Loading a language file today requires the whole shared program state: reading a file and rebuilding the text table both take a ProgramState and write the language name and version into it. That ties the language layer to the application, so it cannot be used or tested with just a text table and a folder. The language code should work on a text table, a folder and a language name alone, and report back which language was loaded and its version. The program should behave as before, including the fallback to English.

Right now Read_Language_File takes ProgramState, applies the decoded file to state.Text_Table and stores the version, or NoLanguageVersion, in state.Language_Version. It returns only a bool. Load_Language resets the table, clears the version, tries Language_Name.lng in Language_Folder, and otherwise sets Language_Name to English and tries English.lng. Because of this the language file includes the app's ProgramState header and depends on it only for four fields. joinPath and the defaults also live in that header.

My plan is for Read_Language_File to take a TextTable and return optional<QString>: nullopt when the file cannot be opened or read, otherwise the version, with NoLanguageVersion as the fallback. loadLanguage(table, folder, name) returns a small name/version struct, and a thin Load_Language in the project layer copies the result into ProgramState. I could have kept a reference parameter for the state fields, but a return value makes the fallback outcome explicit and testable. DefaultLanguageName and NoLanguageVersion move into the language header, and joinPath now comes from common/Paths.h.

Edge cases need care. If the chosen file exists but cannot be read, the old code left the version at NoLanguageVersion and kept the chosen name. Mapping nullopt to NoLanguageVersion and still returning that name keeps this. If neither file exists, the result is English with no version, and the table is reset to the built-in texts. Callers of the old functions and the includes of the moved headers need a check. Tests should cover four cases: the chosen file present, the chosen file missing with English.lng present, both missing, and a file without a version line, which should give "NO VER.".